The on-screen channel pane decodes backward moves itself. Its group decoding, its cache of decoded pictures and its prefetch worker all sit inside the widget. Because of that, the rule that every picture shown when stepping backward is the one recorded can only be checked through a live window, and nobody can measure a backward step in a very long group on its own. I want that decoding usable and testable without a window, with unchanged behaviour in the pane. Forward play and backward play must agree picture for picture, including across event phases and size changes.

Right now CPaneVideo owns a CCodecH264 and a lot of sequencing state around it. That state covers the index pointer and the m_positions table of this channel's pictures by ordinal, plus PositionOf, which checks that a record is the one the index holds at that place. It also covers m_waitI and m_lastPhase for the key-frame wait, m_decodedPosition and m_lastShownPosition, and m_pending as the source of the next conversion. Alongside those is a 256 MiB map cache with a generation counter, and a worker thread with its own mutex, condition variable and job list that decodes the previous group ahead. None of that needs a widget, but it is welded to one.

I am moving all of it into a separate sequence decoder that the pane holds as m_sequence, constructed with the channel. The pane keeps only what is about showing: the record, mirror, zoom, texts, skip count, the resolution text, m_pendingBackward and the render thread. ShownPosition, WaitingForIFrame, Brightness and Contrast become thin forwards. kCacheBudget stays as a public name on the pane but takes its value from the decoder. Codec settings such as deinterlace and the clock-mode query go through m_sequence.Codec(). I also expose Sequence() read-only so callers can inspect the state. The other path would be to test through CPaneVideo under a QApplication, as the existing benchmark does. But that ties every check to the render thread and the widget lifetime, and it cannot time the decoder alone.

The main thread-crossing problem is the worker. Before, it lived inside the pane, so its results were already the pane's. Now the decoder reports a finished picture through a ready callback running on the worker. The pane turns that into a queued call to OnSequenceReady on the interface thread. If the pane is deleted first, Qt drops that queued call. Teardown order matters too. The destructor calls m_sequence.SetIndex(nullptr) before stopping the render thread, so the worker is stopped and the cache dropped first. SetIndex on the pane becomes a pure forward, and I document that null must be given before the index is reset or reloaded. The old rebuilding of positions now belongs to the decoder.

Two smaller contract points come with this. A record whose size lies outside the decoder's limits counts as a picture that does not decode, and I note that on ShowFrame. Compose now takes the picture non-const, because the privacy masks are drawn onto the pass's own copy of the picture record. That keeps the stored record clean and mirrored as shown, and it saves a second copy per pass. The header now includes PaneGeometry.h and PaneOverlay.h in place of PaneLogic.h. The source file picks up ApplyPrivacyMask, DroppedFiles and RecordingLayout, and it uses CHANNEL_SLOTS for the mirror bound instead of a literal 8.

Tests should drive the decoder with no window on card-generator recordings. One is a small 352x240 recording with an I-frame every 10 pictures, its event phases rewritten so that one stretch of P-frames follows a phase change without an I-frame. Those pictures must never be shown. A later change from phase 1 to phase 2 must not start a new group. Every backward step must reproduce what forward play showed at that position. The same table has to hold for the size-change recording, and for both ways of decoding out of order: on the caller's thread and on the worker.

Finally, a long recording with one I-frame and 3,000 P-frames at 1280x720 matters for speed. The benchmark should report two times: how long a backward step holds the interface thread, and how long the worker takes to deliver the true picture when the step lies beyond the kept pictures. Both are compared with a forward decode of the whole group in the same run.